Invalid UTF-8 in metric label values is replaced one byte at a time, so a sequence that is only truncated, such as "end" followed by the first two bytes of a three-byte character, turns into two U+FFFD characters instead of one. Unicode recommends one replacement character per maximal subpart of an ill-formed sequence, and other UTF-8 handling in the project probably already decodes that way. Both the label-value escaping and the plain validity cleanup should follow that practice. Overlong forms, surrogates and code points above U+10FFFF must still be rejected, and characters after a broken sequence must still be escaped.

Today the local `sequenceLength` returns the length of a well-formed sequence at the front of the text, or 0. It checks the lead-byte ranges, tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects short input. On 0 both `escape` and `validUtf8` append one U+FFFD and drop exactly one byte. A prefix that is a valid start but is cut off, like E2 82 at the end of the text, therefore becomes one replacement per byte. Unicode's recommended practice gives one replacement for the whole maximal subpart.

I do not want to teach this function to measure maximal subparts on its own, because that duplicates the decoding rules again. Instead I will call `utf8::sequenceAt` from platform/utf8.h on a `std::span` of `std::uint8_t` over the string_view, starting at offset 0. It returns the sequence length, or 0 with `consumed` set to how many bytes to replace. Both loops start with `consumed` at 1 and drop `consumed` bytes instead of 1 on failure. I still need to confirm that `sequenceAt` always writes at least 1 to `consumed` when it returns 0. If it wrote 0 the loops would never advance. The valid path and the escaping of one-byte characters do not change.

The edge cases work out as expected. For E0 80 AF the second byte is outside E0's allowed A0–BF range, so E0 is its own subpart. Then 80 and AF are lone continuation bytes, giving three replacements as before. The surrogate ED A0 80 and the too-large F4 90 80 80 likewise keep one replacement per byte. Only truncated but otherwise valid prefixes collapse to one. For C3 followed by a quote, the C3 subpart is one byte, so the quote is still seen and escaped.

The header comment on `validUtf8` has to describe the per-maximal-subpart behaviour. In the tests, the truncated-at-the-end case should now expect "end" plus a single U+FFFD. The overlong, surrogate and above-U+10FFFF cases should keep their per-byte counts, and the escaped-character-after-broken-sequence case should stay as it is.